When someone adds or edits a server address from the web admin page and the station turns it down, the browser gets no sign of it. It might be already listed, unusable, too long, the list is full, or the row doesn't exist. Either way the page just comes back unchanged, and the user can't tell whether the command worked or why it didn't. The web page should give the same reason the desktop and the command line give for the same refusal, so all three front ends agree and users can fix their input.

Today `Station::runWebCommand` returns nothing. It calls `addServer` and `editServer` and drops their results, then calls `publishNow` so the redirected page shows the list. `WebHostImpl::runCommand` queues that call on the station thread and waits for it. It returns false only when the command was dropped because the service or station is closing. So the web side learns whether the command ran, but not whether the station refused it. The reasons already exist as results: `ServerList::AddResult` (Added, Duplicate, Full, Empty, Invalid) and `ServerList::EditResult` (Edited, Duplicate, NoSuchRow, Empty, Invalid).

I'll have `runWebCommand` return a string that is empty when the command was carried out and holds the reason otherwise. `runCommand` will take an out-parameter `refusal` and copy the reason back through the shared `State`. I'm keeping the boolean's meaning (dropped versus run) separate from refusal. A refused command did run on the station thread, and conflating the two would break the drop-on-stop logic that callers depend on.

For the wording I'll reuse the shared constants (`kDuplicateServerMessage`, `kListFullMessage`, `kNoSuchRowMessage`). For Empty and Invalid, which cover several causes, I'll run the text through `normalizeAddress` and `addressProblem`. That gives the specific reason, such as bad characters or excess length, and falls back to `kEmptyServerMessage` when no problem is named. This matches what the other front ends say, so I'm not inventing new text. Edge cases: when closing, return an empty string. Delete, Default and StartStop never produce a refusal. `publishNow` still runs after a refusal, which is harmless.

The `WebHost` interface, the fake host in the web tests, and the admin route all have to follow. The route probably redirects with the reason encoded as a number and shows it on the page. In the station test, a fresh add or a default must leave the reason empty, even if the string held stale text. Duplicate adds, including one differing only in scheme, case and a trailing slash, must be refused. So must addresses with a space or tab, a bare "http://", a 2000-character address, an edit onto an existing address, an empty edit, and an edit to row 7. Each should give its exact message and leave the two-row list untouched. The existing test that a queued command is dropped when the service stops should still pass with the new signature.